There is no way to reach the ferrite impedance calculator from the main window's Tools menu or toolbar. It should open like the other tool windows. Its module should load only when first opened, so start-up does not pay for it. When the ferrite page is in front, the window should carry over that page's state.

Today MainWindow owns a unique_ptr for each tool window: resonance, copper resistance, conversion and Al/permeability. Each has a show method wired to the Tools menu and the toolbar. The ferrite impedance window lives in a separately loaded module, so holding the window directly does not fit. I'll forward-declare an opener class and keep a std::unique_ptr to it. showFerriteImpedanceWindow creates the opener on first call, passing three things: the default loader folders under the application directory, a help callback, and a callback that returns the ferrite page's takeOverState only when that page is current. Otherwise the callback returns nullopt.

open() may fail to produce a window, so I guard against null. I also add the window to m_built only once, because repeated openings return the same window. The destructor clears m_built first and then resets m_ferrite before the other tools, so the module stays loaded until the window is gone. A test should check that a second call reuses the same window. It should also check that state is taken over only when the ferrite page is in front.